The comment on the CrashLoop test AKillInsideAnyWriteLeavesEveryRecordOldOrNew is wrapped unevenly. One line stops short after "must", leaving a ragged block. I want it reflowed to the file's usual width with the same wording, so it reads cleanly next to the neighbouring comments.

The comment above the test describes two things. It cuts every write into the table file and its journal after each page boundary and before the first byte. It then requires the next open to find each record old or new, with orders true to the records. The second sentence breaks early after "must" and carries its remainder over two more lines, probably left over from an earlier edit. The fix is to rewrap those sentences so each line fills toward the width the surrounding lines use. I am not rewording, since the meaning is right and a textual change would blur what this edit is.

Nothing in the test body changes, so there is no behaviour to pin down. Building and running the suite once only confirms it is untouched. The journal's header comment is being reworded alongside: it now says a writer passes over an armed slot whose holder is gone, and that an exclusive writer's orders are rebuilt. I should check that this test's phrase "orders true to the records" still matches that description. It appears to, so the words here stay as they are.